The processor's gain path compares floats for exact equality in two places: it checks for exactly 0 dB input gain and for exactly unity gain before skipping processing. The build's float-equality warning fires on both. The exact comparisons are intended, so the warning should go away without changing behaviour, and the code should say that exactness is deliberate.

computeTargetGain maps exactly 0 dB straight to a gain of 1.0 rather than going through std::pow. processBlock skips the gain ramp when both targetGain and currentGain equal 1.0. Both use a plain ==, which the float-equality warning flags. Here an epsilon is the wrong answer. The unity shortcut has to fire only when the gain is truly 1.0, or a gain just off unity would be skipped and leave the audio wrong. The 0 dB branch should match only a parameter sitting exactly at zero.

I'll add a small inline helper in the anonymous namespace that calls std::equal_to<float>. It compares exactly, just as == does, but states the intent to the warning, and its comment explains why. This needs <functional>. I prefer it to pragmas around each line or to juce::approximatelyEqual, because the helper keeps the meaning unchanged and names it. Since behaviour doesn't change, the existing tests should still pass. The point worth pinning down is that a gain a hair away from 1.0 is still processed and not skipped, while exactly 0 dB still gives unity gain.